When a level's file is missing, or it names no scene or a scene that cannot be opened, the board still starts an empty level that counts as played. Such a load should instead log an error, start nothing and return the player to the main menu. Unload should also let objects release their animation clips first.

Until now, `LoadLevel` only logged "Cannot open level" and carried on with an empty level. The board is being changed to return failure when there is no scene root. That breaks many tests here. They write bare level texts such as `<level/>`, or no file at all, and expect a normal start. The test-side `LevelFolder` therefore needs a way to write a level that will really start. If the text has no ` doc=`, the helper writes an empty `<root/>` scene and points the `<level` element at it. Otherwise it writes the text as given. This helper only makes sense for texts that contain a `<level` element. Tests that want a broken level keep using plain `Write`, so they can still place missing or malformed files.

The scene interface also gains a `ResetAnimations` hook that runs before `DestroyAll`. The fake scene must record it as "reset animations" so trace tests pin down the order on level unload and shutdown. Tests should cover two things. First, each failure case logs an error and fires no "load game level", "level start" or "level end". Second, the engine host shows the main menu exactly once.